When a layout export is killed partway, it can leave half-written files in the chosen folder under names that look like the real pictures with a random suffix. Nothing ever clears them. I want an exported picture to show up in the folder only once it is complete, so a kill at any moment leaves nothing half-done under a real name. The next export should remove the leftovers that are the export's own, while leaving alone user files that merely look similar. Replacing an earlier export should also keep each file's permissions and leave nothing beside it.

The hostile-folder tests already cover a folder being swapped for a link mid-export: the export fails with "moved or replaced", and nothing lands elsewhere. What they don't pin down is how each output file comes into being. As I understand the writer, it probably writes to a named temporary beside the target and renames it into place. That means the temporary is visible in the folder for the whole write. If the process dies, a file like "3.jpg.Ab12Cd" stays there indefinitely.

I prefer nameless files over simply renaming faster or cleaning up on exit, because a kill doesn't run cleanup. With a nameless file, the file only gets a name when it is linked in whole, so the folder never holds a partial picture under any name. Not every filesystem supports this, so named temporaries have to remain as a fallback. That is why leftover clearing is still needed.

Clearing must be narrow. The leftovers I'll plant imitate what a killed export leaves: an output name ("3.jpg", "1.jpg") plus a dot and a six-character suffix, mode 0600. Alongside them I'll plant two look-alikes that must survive. "1.jpg.backup" has a different suffix and is world-readable. "notes.txt.Ab12Cd" has the right shape, but its base is not a name this export produces. After the export, the folder must contain exactly 1.jpg through 4.jpg plus the two user files.

To test "named only when whole", I'll watch the folder with inotify for IN_CREATE and IN_MOVED_TO while the export runs, then drain the non-blocking descriptor and collect the event names. A helper takes the folder and a callable and returns an optional list. It returns nothing when inotify can't be set up, since the machine's watchers may all be in use, but it still runs the callable, so the rest of the test holds either way. I'll also probe the folder through the platform Directory wrapper to see whether it can create a nameless file at all. Only when both the watch works and nameless files are supported will I require the seen names to be exactly the four pictures. Otherwise I'll note on stderr that this part went unchecked. The names get sorted first, because the export may write files side by side in any order.

The second half covers replacement. I'll chmod "2.jpg" to 0640 and export again into the same folder. The folder listing must be unchanged, with nothing left beside the files, and "2.jpg" must still have mode 0640. A replacement built from a fresh temporary would otherwise probably come out 0600 or take the default mode, so this guards against that.

Edge cases in the helper: close the inotify descriptor on both paths, skip events with no name, and step through the buffer by the header size plus each event's length. The buffer needs inotify_event alignment. The file needs the new includes: sys/inotify.h, the platform Files header, iostream, and optional. The implementation side, which decides what counts as the export's own leftover and links nameless files in, still needs a look where the layout writer lives. I'll have this test define that contract.